A panorama picture in the viewer scrolls on its own, but the viewer gives no visible sign of how far along it is and no way to drag it to a place by hand. It should show a thin scroll bar along the panorama's scrolling edge, showing the position and letting the user move it.

Today panoramaPosition clamps the next position into the range from zero to rendered minus client, floored at zero, and that bound is computed inline. A scroll bar needs the same bound as its maximum, so I pull it out as panoramaRange and have panoramaPosition call it. That keeps the bar and the auto-scroll from disagreeing about where the end is. I also want a small pure helper, panoramaBarRect, that places the bar: along the bottom edge, full width, when the panorama scrolls horizontally, and along the right edge, full height, otherwise. Keeping this out of PictureView means it can be tested without a widget. scrollsHorizontally looks unused now, so I drop it, though I should check for other callers first.

The tests should pin down the range for a picture wider than the client, and the floor of zero when the rendered size is smaller. They should also pin both bar rectangles exactly for an 800 by 600 client with a thickness of 12.